Editing a single occurrence or "this and following" occurrences of a repeating note does not reach sync. Saving or deleting one occurrence, saving or deleting from a day onward, and taking back an occurrence exception all change the series and sometimes create a standalone replacement note. None of this is recorded in the layer's sync journal, so linked layers never learn that the series changed or that a new note exists. Each of these operations should leave the same sync trail as any other note edit, recorded atomically with the edit.

Today the occurrence-level operations in NoteStore open a SqliteTransaction, do their work and commit. SaveOccurrence writes a new note and adds a TRepeatExceptions row. DeleteOccurrence adds an exception with note id 0. SaveFollowing ends the rule with endRuleBefore and writes a new note, moving exceptions to its repeat. DeleteFollowing ends the rule and removes later exceptions and their replacement notes. TakeBackOccurrence removes an exception and its replacement. In none of these paths is SyncLinks::Record called. The series row itself is never rewritten here, so no generic note-save path journals it either. The sync side therefore sees nothing, even though the series' effective content (its exceptions, its end) has changed, and a brand-new note has appeared.

The fix is a small private helper, journalNote(noteId, added). It reads Layer_ID and GUID from NOTES for the id and calls SyncLinks::Record with ChangeKind::Added or ChangeKind::Changed and EntryKind::Note. It returns false if the row is missing or the record fails. I fetch the layer and GUID from the database rather than passing them in. The callers do not all have the new note's layer to hand, and reading the row inside the same transaction also confirms the note really exists. SyncLinks::Record probably does nothing for a layer without a link, which keeps the helper cheap for unsynced layers. That still needs a look.

I considered recording the journal entry after commit, or inside writeNoteFields/WriteNote. Recording after commit could leave a committed edit with no journal entry if the second step fails. Recording inside the low-level writers would miss DeleteOccurrence and DeleteFollowing, which never call them. Those writers may also be used by paths that already journal, so entries could be doubled. So each operation calls the helper inside its existing condition chain, before tx.commit(). A failure then falls into the same rollback-and-failed branch and reports lastSqliteError().

The series note is journalled as changed in all five operations. The new replacement note is journalled as added in SaveOccurrence and SaveFollowing. In TakeBackOccurrence the series id can be non-positive, so the call is guarded with seriesNoteId <= 0 and skipped in that case rather than failing the take-back. In DeleteFollowing the series journal call comes after deleteNotes, so a failed delete still short-circuits. Whether deleteNotes already journals removals of the replacement notes needs a look. If it does not, deleted replacements would still be missing from sync, and that is a separate concern from this edit.

Because the lookup returns false when the NOTES row is absent, a series that vanished mid-operation now rolls the whole edit back. That matches how the other steps already treat missing rows. The header needs the helper's declaration with a comment on what it journals and when it returns false.

Tests should cover a linked layer. After SaveOccurrence or SaveFollowing, the journal should hold a Changed entry for the series GUID and an Added entry for the new note's GUID. After DeleteOccurrence, DeleteFollowing and TakeBackOccurrence, it should hold a Changed entry for the series. A forced failure before commit should leave neither the edit nor any journal entry. An unlinked layer should produce no entries and the operations should still succeed.